The test helper that finds a WAV data chunk's declared size assembles the 32-bit little-endian size from bytes that mix signed `int` promotion with one unsigned term. It should read all four bytes as unsigned, so the expression is uniformly typed and free of sign-conversion warnings.

`DataSizeAt` walks the RIFF chunks from offset 12 and reads each chunk's size from the four bytes after its tag. Only the top byte is widened to `std::uint32_t` before shifting. The other three are probably `std::uint8_t` and get promoted to plain `int`, so the OR mixes `int` and unsigned operands. The value comes out right, since a byte shifted by 16 still fits in an `int`. But the implicit signed-to-unsigned conversion is the kind of thing strict warning flags reject. It also reads as if only the last byte needed care.

I'll wrap every byte in `std::uint32_t{}` rather than cast the whole result. That way each shift happens on an unsigned value, matching the top byte, and the braces still refuse a narrowing source. The line gets long, so I'll break it. The search logic, the `"data"` comparison and the returned offset `at + 4` stay as they are. The existing tests that rely on this helper should still pass unchanged, and a clean build under the project's warning flags is the real check.